When only the top-left part of an oriented picture is wanted, a caller has no way to tell which area of the stored, unturned picture holds it. Today the whole picture has to be turned first and then cut down. Callers need that stored area for any EXIF orientation, so they can cut before turning.

Right now the header offers ShownSize, which gives the shown dimensions, and Oriented, which moves all of the pixel data. Nothing answers the reverse question: which rectangle in storage becomes the shown top-left shownWidth by shownHeight. I want a small StoredPart struct with left, top, width and height, and a StoredPartShownTopLeft function that takes the orientation, the stored size and the wanted shown size. I don't want to work out each of the eight orientations by hand. Instead I map the two opposite shown corners, (0,0) and (shownWidth-1, shownHeight-1), back to storage through the existing SourceOf. The min and max of those two points give the rectangle. Every orientation is made up of flips and quarter-turns, so this works for all of them. Swapping orientations also swap width and height, and that falls out without extra handling.

The shown size must be at most the shown size of the whole picture. I will write that in the comment, and I won't check it. The test should use a non-square stored picture so that swapped sides show up, and a cut that is not symmetric. For every tag from 1 to 8 it should check that cutting the stored part and then orienting it gives the same pixels as the top left of the fully oriented picture. The implementation needs std::min and std::max, which probably means including algorithm.